Today every preview player that has played a movie keeps its own web engine alive. A panel that plays twenty movies ends up with twenty engines, and memory grows with each one. A hidden, stopped player should not hold an engine. A panel of stacked players should keep at most one shown engine and one idle engine, so memory stays bounded.

Right now `startEngine` gives each player a fresh `QWebEngineView` with its own page, and loads Ruffle into it the first time the player gets a movie. Nothing ever takes that view back. The memory test confirms this: after twenty played movies it counts twenty web views. To fix it, a player that is hidden and stopped should leave its view, with no movie in it, in the parent widget. The next player in that parent that needs an engine adopts that view instead of starting a new one. The adopted view already has Ruffle loaded, so the page can be treated as ready at once. Keeping the view in the shared parent avoids any global pool, and it caps a panel at one shown view plus one idle one.

This splits the old engine start into acquire and release steps, plus a check that releases the engine when the player is idle. A player shown again after it gave up its view has to reload its movie from the start. The fetch object probably moves out of the engine start, because it now belongs to the player rather than to one view. Load serials must stay unique across players, since a view can carry a late result from its previous owner. Tests should cover three things: the engine count stays between one and two, a player hands its view on, and stop really freezes the frame.